The exercise window talks to the learner mostly through modal message boxes: wrong answer, capitals fixed, solution, "not started", finished. The optional explanation line under the gapped sentence is a bare label that only adds a note after the box is closed. Learners working alone need gentler, in-window help. I want a tutor mode, switched from the Options menu and remembered between sessions. While it is on, feedback appears in a line in the window instead of boxes. The learner can take graded hints, open the reference for the current segment's pattern, and compare their last wrong answer with the solution. At the end they can practise the segments they missed. With the tutor off, the exercise behaves exactly as it does today.

Today `ExerciseFeedback` is handed `m_ui.lblFeedback` and shows an explanation only while `mnuExplain` is toggled on, through `setExplaining`. That toggle lives only in the window and is not stored anywhere. Every message in `Nex_Click`, `rejectAnswer`, `endExercise`, `Solution_Click` and `pickWhileRunning` goes through `say`, which opens a box. So a wrong answer costs the learner a beep, a dialog to dismiss, and then a one-line note. There is no hint, no route from a mistake to the reference window, and no way to go back over the missed segments.

I am giving the tutor its own object. `Tutor` owns the row of controls and a `TutorLine` that renders the line's states: progress, right, wrong, no answer, solution or comparison, hint, message and summary. `ExerciseFeedback` loses the label and keeps only its work on `Text1`. The window stays the one place that decides between a box and the line. I considered extending `ExerciseFeedback` with more modes, but its explain flag would then have to gate every `say`, and the row now has an icon and two buttons of its own. The on/off state moves into `Settings` (`setTutor`, `tutorChanged`), and the menu item is wired both ways so a stored value checks the item.

The state should not flip under the learner mid-message. So every button handler first calls `followTutorOption`, and the tutor follows the setting from the next press. That call also hands the default button back to `Nex`, or to nobody, if the practise offer vanishes with the tutor. A small `tell` helper routes the messages that can live in the line, "not started" and the combo locks, while `say` stays for menu help and the tutor-off path.

Several cases need care. With the tutor on, an empty wrong answer is a non-attempt: no beep, not counted, just a note in the line. A fixed capital still beeps, but its box is replaced by the capital flag passed into `right`, `wrong` and the summary. The comparison is made only while running and only if a wrong answer was recorded; otherwise the plain key is shown. A hint is taken from the session only while running, otherwise step 0. A practise round must not append the segment to the finished passage in `Text4`, so `acceptAnswer` checks `roundRuns`. `endExercise` takes the last answer's capital flag for the summary. If the tutor returns an offer button, that button becomes the default, and focus goes to it after the last answer. The pattern button opens the reference window and, when the segment's row has an auxiliary, jumps to it.

Other code has to follow. The session needs `beginRound`, `roundRuns`, `takeHint` and a record of the last wrong answer. The controls need the new row, `cmdHint` and the renamed menu action. Zoom and the language dialog must call `m_tutor->refresh()`, since the icon scales with the text and the captions are translated.

Tests should pin down several things. With the tutor off, every path still opens the same box as now. With it on, an empty answer changes no counts and makes no sound. A practise round leaves `Text4` untouched and ends when its segments are done. Toggling the option mid-exercise changes nothing until the next button press. After a finish with misses, Enter triggers the practise offer, and switching the tutor off then returns the default to `Nex` or none.